An index built with center="mean" that has not yet received its first batch cannot be pickled. Today pickling always goes through the index's byte form, and such an index has no centre yet to write down. So copying it to worker processes, or saving it before data arrives, does not work. Pickling it should succeed. Unpickling should give an index with the same dim, bits, use_qjl, seed, metric and rotation that still fixes its centre from its own first batch. Indexes whose centre is already fixed should pickle as bytes, and existing pickles must keep loading.

Right now index_reduce always calls index_to_bytes and hands the result to g_from_bytes, the module's _from_bytes, which maps straight to index_from_bytes. An index whose centre is pending has no bytes to give, so there is nothing usable to pickle. The constructor now takes center as a string and sets params.center_pending. That means the cheapest faithful way to rebuild such an index is to call the constructor again with the same parameters, passing center="mean".

I could extend the byte format with a pending flag instead, but that touches the file format for a state that only exists before the first batch. I'd rather keep the reduce callable as it is, because pickles already written reference _from_bytes. The module-level _from_bytes will point at a new module_from_bytes. If it gets exactly one positional argument that is a 7-tuple (dim, bits, use_qjl, seed, metric, rotation, center), it slices the first four as positional arguments, passes metric, rotation and center as keywords, and calls the Index type. Anything else, including bytes, keyword arguments or a tuple of another size, falls through to index_from_bytes, so old pickles and its error messages stay as they are. The tuple uses metric and rotation names from kMetricNames and kRotationNames, plus kCenterNames[0], which the constructor's to_choice_index accepts. I read center_pending through read_shared, since another thread could be adding the first batch at the same moment.

index_methods.hpp probably needs a declaration for module_from_bytes; that still needs a look, as do the trimmed includes. A test should pickle a pending index for each metric and rotation and unpickle it. It should check config and metric, add a batch, and confirm the centre comes from that batch. It should also check that an index pickled after its first batch still round-trips through bytes, and that plain byte pickles still load.